Code all over the tool branches on whether the connected controller is an FOC unit or a standard one. That covers the sheet headings in the text printout, the grid layout and colours in the view, and probably the link's read handling. Each new place that cares about the controller kind repeats the same test and its own copy of the FOC details. The goal is for the FOC controller to state its own behaviour in one place, the same way the standard controller does, so the printed sheet, the grid and the link all take their answers from it.

The FOC profile already reports its first write command, its first write block and its file extension. Everything else about it is spread across other code. The text printer builds its headings from `s.link.focMode`, hard-coding an FOC table title at row 0 and group titles at rows 1 and 4. The view checks `focMode` to choose the row count, the column width and the accepted-cell colour. I'm moving each of these answers onto the profile interface, so the FOC kind needs an override for every one the standard kind now provides.

Most of the overrides follow from data. `KindName` is "foc" and `KindPhrase` is "an FOC controller". `FileBytes` returns the FOC byte array, and `ModelWord` is the fixed `kFocModelWord`. `Variant` is empty because there is no A/B function split. For reading, the identity block still arrives first, as it does from any controller, so any block other than `kBlockFoc` goes to the standard profile's `TakeReadBlock`. The FOC block is copied in, capped at the smaller of the payload size and the array size so a short or long payload can't overrun, and it ends the read. `CompleteRead` always reports the FOC model word as matching. `PlaceOf` returns position 1 of 1 for the FOC block and otherwise defers to `StandardWritePlace`. I'm moving the headings over unchanged, so the printout stays the same.

`ChoiceWrites` ties the nominal-voltage row to the over- and under-voltage rows through `kFocNominalVoltages` and `kFocVoltagePairs`, and an unknown text produces no writes. `FollowSheet` does nothing, because the FOC rules read the cells directly. Tests should check the heading rows, that each nominal-voltage choice writes its pair, that an unknown choice writes nothing, and that an oversized FOC payload is truncated.